Recovering from a reply in doubt is spread through the transport. It drops stale input, waits for silence, confirms a read by asking for the same reply twice, and checks for trailing bytes, so the rules are hard to follow and to test. The wanted behaviour is simpler: after a failed read, the read is sent twice and its later reply is used. A write is never resent. The failures-since-connecting test has to keep passing under this behaviour.

Today the Transport owns the SerialPort directly and keeps its own doubt state, which the test reads through lineInDoubt(). The exchange template takes a Recovery mode. With SameReplyTwice, the first good reply after doubt is confirmed by one more identical request, and a second matching reply is needed. The same class also settles owed silences and quiet checks. I want that line discipline in a gate object that sits in front of the port. The Transport is then built from the gate instead of the port, and the Recovery mode gives way to a Resend rule: a read is sent again after doubt, and a write never is.

In this test a single gate is created on the port and handed to the Transport. The good-read lambda queues a second reply when gate.InDoubt() is true, because the read is sent twice and the later reply is the one used. The test should pin down two things. The value 7 is still decoded after a failure. The failure count since connecting still holds, even when the failures are not in a row.